Some Linux hosts keep an X error handler installed that ends the whole process on any error it did not ask for. Ardour, for example, leaves GTK's in place. When such a host destroys the window that holds one of our editors, the editor's later requests on its own X connection fail, reach that handler, and the host dies.

Errors from our binaries must never reach the host's handler, and the host's own errors still must. This has to hold with the VST3 and the LV2 loaded side by side, whichever one is closed or unloaded first.

Today the test file checks that the shipped binaries load, keep their parameters and sit side by side in one process. Nothing in it touches X error handling. The editor constructor also leaves X errors alone. The framework's display connection keeps sending requests after the host has destroyed the parent window: timers, repaints and resizes against windows that are gone. Xlib delivers the resulting errors to whatever process-wide handler is installed. In a host like Ardour that is GTK's, which treats any unexpected error as fatal.

The fix I want is for each binary to attach a filter in the `PluginEditor` constructor, before the editor has a window. The filter swallows errors that come from its own connection and passes everything else to the handler it replaced. I don't want to simply install a handler that ignores all errors, because that silences the host's own errors, which the host relies on. Removing our handler only when the editor closes also isn't enough. Two of our binaries in one process each install a filter, and a third party may install one after both. Chained handlers that end up calling each other in a circle would hang the host. The exact chaining and detaching logic lives in the shared platform code and still needs a careful look. What matters here is pinning down the behaviour from outside.

The interesting cases come from order. The comment I'm writing records a fact about unloading. The framework's VST3 host keeps a binary loaded until shutdown. The binary loaded first lends its C++ unique symbols to the second, which keeps the first loaded. So the LV2, loaded second, is the one that actually gets unloaded. That gives three orders to test:
- The last in goes first. The host's handler should end up back on top.
- The first in goes first. A filter that was not on top stays, so the host's handler is not on top.
- The last in goes first under another plug-in's handler, installed after both binaries, and is unloaded. The host's handler is again not on top.

In every case the host's own errors must still arrive, and the binary that went first must be able to open its editor again.

Each order needs a fresh process, because the host's handler has to be installed before either binary runs. So I use `EXPECT_EXIT` with the threadsafe death-test style and exit through `std::_Exit` with the helper's status. Success is 0 plus "the host lives" on stderr. The helper returns 2 if there is no X display and 1 on any failed check. An `alarm (120)` turns a hang from circular handlers into a failure.

The helper follows a user's session:
- Open each editor.
- Enlarge it to 1380×600.
- Pump the message loop.
- Destroy the peer's native window through the host.
- Keep pumping, then resize the orphaned editors to 1150×500.
- Probe `ownErrorReachesTheHandler` with both binaries in, after one goes, after both go, and at the end.
- Compare `isInstalled` against `hostsHandlerBackOnTop`.

Alongside the test, the test support needs a `HostXErrorHandler` that provides `isAvailable`, `destroyWindow`, `installAnotherPlugInsHandler`, `ownErrorReachesTheHandler` and `isInstalled`. The test file also needs cstdio, cstdlib, map and unistd. The editor change is a single call to `platform::X11ErrorFilter::attach()`, with a comment saying why it must come first.